The test suite only exercises the embedded database file, so the new support for a shared server never gets tested. A developer should be able to point the existing tests at a throw-away server cluster through an environment variable and have the same tests run against a fresh server database. Without the variable, the tests should still run on the file alone.

Today the test helper makes a temporary folder, switches the working directory into it, and creates a data.mdb there, either plain or as the demo. The data module then opens that file. Every test that asks for the database uses file(), which assumes the open database is the file. To cover the server path I want the same tests and the same starting rows. Hand-written server fixtures would drift from the file's content. So I keep building the file as now, and when VELORIN_TEST_SERVER is set I copy it whole into a server database and open that instead. The database is named after the program and made fresh once per run, because a new database for every test would be slow. The copy into it is redone for each TestDb.

In the header I declare testServer() and freshServerDatabase(). I add database() as what the data module actually opened, plus onServer(). I store the URI in m_database, since file() is no longer the open database on the server. Tests that depend only on the file, such as the read-only mount test or the one that attaches generated files, need to skip on the server. Trigger SQL written for the file probably needs translating in exec().